For high-resolution stills, the encoder sets the VBV buffer size to exactly the stream's size, rounded up to 2 KB units. That leaves no room to spare when the rounding happens to fit closely. Declare the size with at least 1 KB of headroom, keep the minimum of 23, and document it.

Today the header comment for EncodeStill says the VBV buffer size field is 23 for normal resolution. For high resolution it is the stream's size in 2 KB units, with a floor of 23. So a high-resolution stream whose size is just under a 2 KB multiple declares a buffer it almost exactly fills. A decoder, or any later step that adds a few bytes, has nothing left over. I want the declared size to be the stream size plus at least 1 KB, rounded up to 2 KB units and still at least 23. Normal resolution keeps its fixed 23. The comment should state this.

The header also now takes YCbCrFrame from engine/mpeg1, along with the other files that include it. The HeaderFieldsReadBack test should expect max(23, ceil((size + 1024) / 2048)) for high resolution. It should also check that size plus 1024 fits within vbv × 2048. The "at least 23 (24 above kLargestNormalStill)" wording in the comment probably needs a fresh look against the new margin.